When the staged root is built, every step after the first is treated as a bind of some source path. Steps that are not binds, such as a file system mounted fresh from inside the child (the sandbox's own sysfs, now that our set-up child makes the network namespace whenever the sandbox has its own network), therefore cannot be staged. Staging should accept these steps alongside binds, in their listed order, and a failure should still name the right step.

Right now stage_binds makes the mounts private and then calls source_tree on every mounts_[i] from index 1 onward. It applies mounts_[0], which covers the stage, and then runs make_mount_point and attach for each opened tree in order. That works while everything after the first step is a bind. A step of another kind has no source to open, so source_tree fails for it and the whole launch stops with kStepMount. The bubblewrap path now asks our child for the network namespace whenever net.own_network is set, and the sysfs for that namespace has to be mounted from inside, so a non-bind step now shows up in the staged list.

My plan is to keep the two phases as they are. All bind sources still get opened before mounts_[0] covers the directory they may live in. Then, in the second pass, each step is handled by kind: binds get a mount point and attach, and anything else goes through apply. I will index trees by the mount index itself and store -1 for non-bind steps, so there is no second counter to keep aligned and the index passed to fail_at is simply i. The count becomes min(mount_count_, kMaxStaged), so the cap now covers mounts_[0] too, which probably needs a look. The comment about /tmp should become general. A test should stage a spec that has its own network and no fence and check that sysfs appears. It should also check that a bind whose source sits under the staged directory still works, and that a failing step reports its own index.